On short screens, such as small laptops or scaled displays, the first-run window is taller than the available screen area. Its scrolling body is pinned to a fixed designed height, so the footer buttons can land off-screen and the user may be unable to reach Skip or Go. The window should keep its designed height where the screen has room, and otherwise shrink to fit, with the body scrolling.

In the FirstRunView constructor, the QScrollArea that wraps the body has a fixed height of scrollHeight. That fixed height becomes a minimum of the view, so nothing above it can make the window shorter. The window shell is gaining a measure of the room a window has on its screen, but that does not help while this minimum stands. I'll drop the fixed height and keep a pointer to the scroll area in a new scroll_ member. I'll then override sizeHint so the designed height comes back as a preference rather than a floor. The override takes QWidget::sizeHint, subtracts the scroll area's own size hint height and adds scrollHeight. The footer and margins keep their natural size, and only the scrolling part is set to its design.

The width handling stays as it is: a minimum wide enough that no choice is cut off. The scroll area's minimum height now comes from Qt's default rather than a fixed value, and that is what lets the window shrink. I still need to check how the window holding this view sizes itself. It probably has to use sizeHint, as the settings controller now does, with present bringing it within the room. A test should pin the designed height on a large screen, and a shorter window that still shows the footer when the room is smaller.